Today the window or full-screen choice can only be made at launch with "-win", and it is forgotten afterwards. Players want to switch between window and full screen while playing, with Alt+Enter or F11, and to have that choice remembered for the next run. The scaling-mode key should keep working alongside.

At present open_display and open_sized_by_window_manager decide window versus full screen from the windowed flag alone, so the choice is fixed at launch. I want a remembered setting, window_setting, read from "misc"/"window", where only 1 means a window and anything else falls back to 0. I also want an in-game choice that overrides both "-win" and the setting, and I will make both opening paths consult a single place for that. The keys must never reach the screens. The library's keyboard callbacks run on its own thread, so the callbacks only clear the key from the key array, drop it from the key buffer and set atomic flags. The main thread acts on those flags when it next shows a frame. Enter counts as a display key only while Alt or AltGr is held.

The scaling mode moves onto a named key so that the callbacks can recognise it. The switch itself asks the window manager when one manages the screen, and otherwise reopens the screen the way open_display does. Because open_display can now run more than once, it must remove the switch-out callback before adding it again, and it re-installs the keyboard callbacks. The settings test should check that the accepted and garbage values give 1 or 0 as intended, and that a file that never chose keeps no "window" key.